When a stall starts and ends on two different threads at nearly the same moment, the analytics service can receive the end before the start. The stall then stays open in every later record, and rebuffering figures are wrong for the rest of the session. Buffering start and end should reach the analytics service in the same order the manager records them, so that each stall closes correctly.

At present, handleBuffering stores bufferingStartTime and bufferingStartType under stallMutex, releases the lock, and then calls analyticsService->onBuffering. calculateTotalBufferingTime works the same way. Under the lock it checks for a start time, computes the elapsed seconds from MonotonicClock, copies the decision, and resets both fields. After the lock is gone it calls rebufferingSecondsReceived. The manager's own state is consistent, but the service calls happen outside the lock. A thread that set the start time can be overtaken by a thread that ended the stall, so the service hears the end first and then a start that nothing will ever close. I think the simplest fix is to hold stallMutex across each service call, which makes the manager's ordering the service's ordering.

The other option would be a sequence number or a queue in front of the service. That adds state for something the lock already orders. Holding a lock while calling out is only acceptable if the callee never comes back into the manager's stall state. I believe onBuffering and rebufferingSecondsReceived don't, but I still need to check both paths. I'll write a comment at the function that records this assumption. The early return when no start time is set still happens without calling the service. getFirstSegmentDecision stays outside the lock because it asks another object. A test should drive start and end from two threads many times and check that the service never ends up with a stall left open after a matched pair.